Several type names in the table code use CamelCase, while the rest of the codebase uses Underscore_Case: EditorKind, TextTable, TableModel and ColumnSpec. This inconsistency makes the code harder to read and to search. The CAN frame tables and their validation entry points should follow the project's naming convention.

In this file, K is an alias for EditorKind, and both Controllo_dati overloads, one for CAN_Receive_Table and one for CAN_Transmit_Table, take a const TextTable&. Each overload passes that reference to First_Fault along with its file description and ',' as the separator. Neither name matches the project style used elsewhere, such as CAN_Receive_Row or Declared_Table. The CAN types are being renamed to Editor_Kind and Text_List, along with Table_Model and Column_Spec in sibling table files. The change is a pure rename, so behaviour does not change.

The header for this file forward-declares TextTable and declares both overloads. It has to switch to Text_List at the same time, or the declarations will no longer match the definitions. The other table files (MQTT, PDO, SNMP, SDO, BACnet, KNX, OPC UA, IEC61850) use the same alias and take a const TextTable& in Controllo_dati, so they need the same edit. I should search for any callers or tests that still use the old names. No new test is needed. The existing validation tests should still build and pass unchanged.